Quitting the application, or using a window's close box, while a file-copy progress window is copying or running its follow-up work, is refused and the quit is dropped. The same happens with the project-open progress window. A close should count as a cancel and let the window go at once, so a quit is never held up. It must still leave no half-made or orphaned files behind.

Today the copy window's closeEvent calls cancelButtonClicked() and then ignores the event while copying_ or preparing_ is set. The run waits for the copy to stop after its chunk. Because the application's quit asks every window first, that refused close cancels the whole quit. The project-open window also ignores its close and clicks Cancel. I will make both accept the close. The copy window also sets result 0, so the run ends immediately while the copy or the follow-up work goes on stopping by itself. Callers can tell this from isCopying() and isPreparing(). I will rewrite the header comment to say so.

Ending early opens a race: the copy may commit just before the window lets go, and then nobody takes the destination. The destructor today only sets abandoned. Setting abandoned and the commit step should share a lock, so the destructor knows whether the copy arrived and can remove strDstFilePath_ if it did. Callers with follow-up work, such as addClip, need the same worker-or-main handoff for cleanup. Tests should quit while a clip is being added and check that the process exits cleanly and no files are left behind.